If Stop is pressed while a run is paused, the run ends but stays marked as paused until the next Start. The same happens when a Pause lands in the run's last moment. An ended run should never be paused. The machine should return to a clean idle state so the next board places correctly.

At present, OnPauseRun checks RunLive, then sets g_RunPaused and resets g_hRunPauseGate. FinishRun clears g_RunContinue and releases the busy flag, but it never touches g_RunPaused. So when Stop ends a paused run, the pause flag survives the end and lingers until the next Start. I will clear g_RunPaused in FinishRun, next to g_RunContinue, because that is the single point every run end passes through. Clearing it there covers the Stop path and any other way a run finishes. That is also a race. If the run ends between OnPauseRun's RunLive test and its setting of the flag, FinishRun's clear comes first and the pause is set afterwards. So OnPauseRun has to test RunLive again after setting the flag. If the run is gone, it undoes the pause, sets the gate again and returns before touching the speed gear or the buttons.

The test should start a run and let it produce at least 12 frames. It then pauses and checks that g_RunPaused is set and the buttons read "0011". After waiting briefly, it presses Stop. It must then wait for Idle and for RunningWorkers to reach zero, expect the full idle state, and confirm that the next board places correctly. The last-moment Pause race is hard to time, so the test only pins down the Stop-while-paused path.